The bus window's city map draws its areas without any names, so players cannot tell which district a click will take them to. The map should write each district's name inside its area. The names should come from the program's resource tree when they are available there.

The SideWindows header is where the side windows are held and made lazily. The bus window, ZvBus, is created on first use in bus() with only the telecom. Today the bus map image is drawn with no names. The names come from a text file under the program directory, and main already knows that directory. So reading the file belongs in main, done once at startup, not each time the window opens. Reading it in SideWindows would tie that class to the file layout.

I give SideWindows a setter that keeps a std::map<int, QString> of area number to name, plus a member to hold it. bus() hands the names to each newly made ZvBus, and only when the map is not empty. That way the window is not redrawn for nothing. The window is deleted on close and made again later, so the names have to live in SideWindows and not in the window. The header then needs <map> and <QString>. A test should check that a bus window reopened after a close still shows the names.